When an archive is listed or a member extracted with a password, the password is handed to 7zz on its command line, and any local user can read a running process's command line. The password should reach 7zz without ever appearing in its arguments. Listing and extraction must behave as before. A correct password works, an unencrypted archive still works, and a wrong password must still end in a prompt failure rather than a process waiting forever for input. This matters because people open password-protected archives expecting the password to stay private on a shared machine.

Today `RunTool` builds 7zz's argv from the caller's arguments. Both `ListSevenZip` and `ExtractSevenZipMember` put `"-p" + password` into those arguments. Standard input is nulled through `nullStdio`, so if 7zz ever prompts, it meets the end of the input at once. Standard output is piped and read up to `limit` bytes under a deadline, and stderr is quiet. The password therefore lives in argv for the whole run, which is exactly where another user can see it.

I'll take the password out of argv and answer 7zz's own prompt on standard input instead. `RunTool` gets a `password` parameter, asks for a piped stdin, writes the password followed by a newline, and closes the descriptor straight away. That gives exactly one line and then end-of-input. A wrong password makes 7zz ask again, and that second prompt meets EOF immediately, so it fails promptly as before instead of hanging until the deadline. I write before entering the read loop. A single password line is far smaller than a pipe buffer, so the write won't block while the child fills stdout, and I avoid interleaving writes with the read loop. I don't know of another way to hand 7zz a password off the command line that I'd trust, and the prompt is the documented path.

There are edge cases. If 7zz has already exited, because it failed to start properly or never needed a password, the write can fail with EPIPE. I need SIGPIPE ignored so that doesn't kill us, and the result of the write is deliberately discarded, since the exit status already tells what happened. If the archive isn't encrypted, the line just sits unread in the pipe. An empty password becomes a bare newline, and I should check that 7zz treats that sensibly.

Outside this function, `SpawnOptions` must support a piped stdin and `SpawnResult` must expose its descriptor. `IgnoreSigPipe` must exist and be cheap to call repeatedly; I still need to look at both. Tests should pin down four things. The spawned argv never contains the password. An encrypted archive lists and extracts with the right password. A wrong password yields a failure well before the time limit. Unencrypted archives still list and extract.